User presets can be saved or renamed onto a name that a device preset or another user preset already holds, once names are compared trimmed and without regard to case or accents. The menus then show two entries that look the same, and a lookup by name may find the wrong one. Saving or renaming onto a taken name should be refused with a duplicate-name error, and renaming a preset to its own name in other letters should still work. It should also be possible to find, delete or rename a user preset by the text its menu shows, such as "Mine (Zire 71)", because that is what users see and type.

Today FindPreset, for a user preset, walks the stored presets and matches only on NameKey of the 'name' value. Because of this, text taken from the menu ("name (based-on name)", built by PresetMenuText) never matches. DeleteUserPreset and RenameUserPreset probably go through the same matching. AddUserPreset and RenameUserPreset don't check whether the normalised name already belongs to someone else, so duplicates slip in. That includes names of device presets, hidden ones too.

I'll put the user lookup into one helper. It tries a plain name match first and falls back to the menu text only when no user preset has that name. That way a preset actually named "Yours (Zire)" wins over another preset whose menu text reads the same. I'd rather not give the menu text equal priority, because then the result would depend on the order of the list. For the duplicate check I want a name-only match that can skip one index. Rename must leave out the preset being renamed, so that "Holiday" to "HOLIDAY " stays allowed. A small PresetNameTaken, declared in the names header, reports None, User or Device. It checks the device presets first and compares the way names are normalised. A name that does not normalise counts as not taken, which leaves the paramErr path in place. Both calls then return dupFNErr (-48), and I'll update the header comments to say so.

The tests need to cover several cases. Adds onto a user name, onto a device name and onto a hidden device name are refused. Blank names give paramErr. A rename onto another user's name or a device's name is refused, while a rename to the preset's own name in other letters succeeds. A user preset is found by its menu text with case and spacing ignored, but not by a truncated text, and not when searching device presets. A name match beats a menu-text match. One existing preferences test saves a preset named "Zire 71", which is a device name, so I'll rename it there.